The start-up report for the 32,766-line message benchmark sets the program beside two other programs from the same run: the same program with the 100-line message file, and the main window alone. Each comparison gives a time row and a peak-memory row. The two comparisons are written out separately and have already drifted. The peak row for the 100-line file says "with the 100-line file", while its time row says "the same with the 100-line file". I want these rows to be uniform, and adding another comparison should not mean copying eight lines again. The table's content and ordering should otherwise stay as it is.

Right now the block for this benchmark builds the comparison rows by hand. For the 100-line file it reads the counters "small_s" and "small_peak_KiB". It adds a time row with no target, then a peak row whose target is "<= floor + 2 x file" computed as smallPeak + 2 * messageKiB, met when peak is within that limit. For the main window alone it reads "window_s" and "window_peak_KiB" and adds the same two rows, but the peak row has no target. Between these two sits a loop over the "text" and empty-window programs, which compare their own numbers against the floor.

The drift comes from the duplication. Every comparison repeats the counter names, the label and the ratio arithmetic. The peak label for the small file does not match its time label. Nothing shared holds the wording together, so the inconsistency is easy to miss.

I'll write a local lambda, beside, inside the block. It takes the counter prefix, the descriptive phrase, and whether the peak row carries a target. It builds the counter names by appending "_s" and "_peak_KiB" to the prefix and computes the limit as other peak plus twice messageKiB. It adds both rows with the phrase in both labels. When no target applies, the target text is "-" and the verdict is Met::NoTarget. Otherwise the verdict is Yes or No against the limit. A lambda fits better than a free function because it needs name, peak, messageKiB, table and the local helpers from the enclosing scope, and the capture by reference gives it those. I'm not folding the "text"/empty-window loop into it, because those rows compare against floorPeak rather than against the program's own peak, so the row shape differs.

Ordering matters. The small-file call stays where the old block was, before the loop, and the window call stays after it, so the rows keep their positions. The phrases passed in match the old time-row labels exactly, so only the small-file peak label changes. If anything parses or compares the report text, for instance a stored expected report, it probably needs updating for that one label, and I should check. Zero counters behave as before, since the ratio arithmetic is unchanged.

A test or a report comparison should check three things. The small-file rows should keep their limit and verdict, with the limit at small peak plus twice the file size and the verdict met when peak is at or below it. The window peak row should still show "-" and no target. Both labels of each pair should now carry the same phrase.